When opening a step file fails because of the user's surroundings (no room for a working copy, a failing disk, or the file vanishing meanwhile), the user currently gets a fault report and then a bare "reading failed" message. Instead they should get one message that says what the surroundings refused and names the file. Genuine program faults should still be reported as they are today.

Today ReadStep runs its whole body through Ostrel7::trapped. When ReadStepData returns false, it goes on to tell the damage taken from program->ReadRefusal(), or the plain read-failed message after a fault has already been reported. So an EIO or ENOSPC while writing the eusr2.tmp working copy ends up as "ReadStepData" plus message 4, as if the program had broken. That is misleading, because the disk is at fault, not the code. I want such refusals caught on the way and told with the file's name. I plan to use a platform::RefusalTeller from mMOD::TellRefusals(Msg::kReadFailed), held for the whole call. If it has told anything, ReadStep returns false straight away and skips the damage and fallback messages, so the user never sees two messages. I am not classifying errno values inside ReadStep. Keeping that in one shared place lets other readers reuse it.

Errors that are not refusals, like EBADF, must still go through the fault report and then message 4. The open-failure test should cover EIO giving message 4 with the working copy named, ENOSPC giving message 90 with it named, and EBADF keeping the report followed by message 4. The window must stay as it was in every case.